Several test files, including the range-list tests, have lines that run past the project's column limit. Long case tables and EXPECT_EQ statements with streamed messages spill far to the right. They are hard to read in review and in side-by-side diffs, and the formatter flags them whenever someone touches the files. I want these tests brought back within the limit using the project's usual formatting style. Every test must check exactly what it checks today: the same cases in the same order, the same expectations and the same failure messages. No behaviour should change.

The range-list tests are table-driven. InputKindByModel walks six model names, for example "ZK-4410 v.1.03", "ZK-4412" and the empty and lowercase names. For each of inputs 0 to 11 it checks zk::InputKindOf against a low kind for inputs below 6 and a high kind for the rest. IndexToCode checks zk::RangeIndexToCode over twelve (kind, position, code) triples. CodeToIndex checks zk::RangeCodeToIndex over thirteen (kind, code, position) triples. The tables sit in aligned multi-column brace initialisers that are too wide. In IndexToCode and CodeToIndex each for loop and its EXPECT_EQ with a streamed message share one line, and that line is also past the limit.

The fix is layout only. I should lay these out the way the formatter would. Other test files have the same problem, in the settings-window tests, the module-exchange tests and the Qt window tests. Doing them all in one pass probably means running the formatter over the test tree rather than hand-editing one file. I'm not going to restructure anything, for example by moving the tables into a shared helper or into parameterised tests. That would be a separate decision and would make this change harder to review as a no-op.

Moving a for loop's single-statement body onto the next line without braces keeps the same meaning. The streamed part of each assertion can be split onto a continuation line the same way, because the stream still belongs to the same EXPECT_EQ. In the case tables, re-wrapping regroups the columns and can change the number of entries per row. I need to check that no entry is dropped, duplicated or reordered. That means six cases in the model table, twelve in IndexToCode and thirteen in CodeToIndex, with the odd ones such as {'U', -1, 0}, {'I', 2, 6}, {'\0', 1, 0}, {'U', 99, 0} and {'X', 7, 0} still present with the same values.

There are some edge cases. The InputKindByModel table uses character literals and 0 as "no kind". The formatter must not touch these, and it won't, but the zeros are easy to misread after realignment. In the other files the Czech UTF-8 strings, such as the progress texts and window titles, have to survive byte for byte when the lines are split. The strings should only move to a new line, never be broken into pieces. The same goes for the quoted address texts with leading or trailing spaces, such as " 12" and "12 ".

No new test is needed, since there is nothing new to pin down. The check is that the existing suites compile and pass unchanged, with the same number of tests and assertions as before. Running the formatter again afterwards should leave these files alone. That shows the layout is stable and the column limit is now met.